In the statistics window's progress chart, the legend should name each line exactly once. Today, after a series is hidden and shown again, for example when a case such as Accusative is picked beside all questions, the dot markers reappear in the legend as duplicate or unnamed entries. Each line should be named once, whatever the user picks.

In makeProgress, each line has a companion QScatterSeries, m_overallPoints and m_chosenPoints. Their legend markers are hidden once, right after the chart is built. Qt Charts probably re-shows a series' legend markers when that series' visibility changes. So once the progress choice hides and reshows a scatter series, its markers come back, and the legend lists the line name twice or shows an empty entry. A single pass at construction time cannot hold.

I will wrap the hiding loop in a small lambda. It runs once at construction as before, and it is also connected to each scatter series' visibleChanged, with the chart as context so the connection dies with it. That keeps the fix local and avoids reworking the progress-choice handler. The test selects Accusative in progressChoice, collects the labels of the visible markers in chartProgress's legend, and checks that they are exactly All questions and Accusative, in that order.